Rewriting the configuration file carries over whatever mode the old file had, through a new file renamed into place. The file may hold a database password, so a file another user of the group left world-writable or group-writable stays that way after our write. A rewrite should instead take the mode the umask gives, less every right of other users, and never give a right the old file did not. The group should still be kept where the user may set it. Separately, the test-only parse counter should go, and read-once caching should be checked through the file's behaviour instead.

Today `writeString` rewrites through `QSaveFile`, which gives the new file the old file's mode. `keepFileMode` then only restores the old owner and group through `fchown`. The `& 0770` masking happens only for a brand-new file, where there is no `before`. So a file that was 0666 or 0644 keeps those rights across every rewrite. The test `AWriteKeepsTheModeOfTheFile` pins exactly this and asserts that the mode is unchanged for 0640, 0660, 0644 and 0600.

What I want is a rule that does not depend on who last chmod'ed the file. The new mode is the umask's mode masked to 0770, intersected with the old file's mode. Under umask 022 that turns 0660 into 0640 and 0644 or 0666 into 0640, while 0640 and 0600 stay. Under umask 002, 0666 becomes 0660, and 0660 and 0600 stay. Taking the intersection rather than just the umask's mode matters for 0600. A user who deliberately narrowed the file to owner-only should not have group read handed back by a rewrite. I rework the test as a table of umask, before and after, run under `ScopedUmask`, with the trace printing the umask and starting mode in octal. I drop the second "same value, nothing written" step, since the new test is about what a rewrite produces. The group-keeping part further down stays as it is.

Because `QSaveFile` imposes the old mode, I stop relying on it. `keepFileMode` as written no longer fits either. Both go from the source, along with the `QSaveFile` include. The write will probably create its new file itself and set the computed mode, still keeping the group as far as the user may. While touching the write path I also refuse a name that is a symbolic link, with an error message. Rewriting through a link would copy the pointed-to content into a plain file in a folder other group members write. Other tests around the shared installation exercise planted links at the names writers use, so this needs to line up with them.

The parse counter, `g_parses` with `IniFile::parseCount()`, exists only so a test can count splits. It drags `<atomic>` into production code for no user-facing reason, so I remove it. The test `AFileIsSplitOnceForAllItsReads` loses its yardstick and needs another way to show caching.

I replace it with behaviour visible from outside. After the first read I overwrite the file on disk, and a hundred further reads must still return the old values. That shows the object never reads the file again. For the write, I first restore the original bytes on disk, because a write goes into the file as it is now. After `writeString` the disk must hold the bytes plus `Other=w\r\n`. I then overwrite the disk once more and check two things: the written key still reads `w`, and a far section such as `1999` still reads from the cached content. That shows the write left its own result to be read rather than rereading. I shrink the generated file from 20000 to 2000 sections, since the size no longer proves anything without a counter.

Edge cases to watch are the umask 002 rows and starting modes wider than the umask. The intersection must not grant the group write bit back when the old file lacked it. A link at the name must fail cleanly with `errorString()` set and leave its target alone.